The platform layer reports failure in several different ways. Some calls return false, some return an invalid handle, one returns an empty optional with the code in an out-parameter, and one returns a byte count alongside a code. For most of them, the caller has to read the thread's last system error afterwards. That value is easily overwritten before anyone reads it. A short read also cannot tell the end of a file from a failed read.

Every fallible call should hand back its own failure code directly. Callers should never consult errno or GetLastError().

Today a caller learns why something failed by calling LastError() once the call has returned. This applies to OpenForReading, which returns InvalidFile; to Extend, Close, SyncBelow and StartThread, which return false; and to ReadAt and CopyRange, which return only a count. LastError() simply reads errno or GetLastError(). Of the calls that move bytes, only Write already does it right: it returns Written, which carries both the bytes and the code. OpenOutputRoot uses yet another shape, an optional with an ErrorCode& on the side.

The Windows OpenForReading shows how fragile the LastError() scheme is. To turn a device, pipe or folder into "not found", it has to call SetLastError after CloseHandle and GetFileAttributesW, because any system call in between may overwrite the value. The POSIX side assigns errno = ENOENT for the same reason. Anything a caller does between the failure and LastError(), such as a destructor, a close or a log line, can silently change the reason reported to the user. ReadAt has a different gap: it stops short on both end of file and a failed pread or ReadFile, and returns the same kind of count either way.

I want one convention. Any call that can fail returns its ErrorCode, with NoError on success, and gives what it makes through an out-parameter. Calls that move bytes return a struct holding the bytes and a code. Written already has that shape, so I rename it to Moved and use it for ReadAt, CopyRange and Write alike. Generalising OpenOutputRoot's optional-plus-out-code form to every call would be the other obvious route. I prefer returning the code, because every call then reads the same way at the call site. After the switch I drop LastError() entirely, so no caller can fall back to the old habit. On POSIX, the internal Failed() helper stays, reading errno immediately after the failing call.

The edge cases need care. In ReadAt on POSIX, EINTR still retries. A negative return records the code. A zero return is a plain end of file with NoError. On Windows, ERROR_HANDLE_EOF from ReadFile must map to NoError, and a zero-byte success also ends the read without error. CopyRange copying fewer bytes, or none where the system cannot copy, is not a failure: the POSIX version returns NoError with whatever it copied, and the caller reads and writes the rest. OpenForReading writes its handle out-parameter only on success. A non-regular file yields ENOENT or ERROR_FILE_NOT_FOUND. On Windows, ACCESS_DENIED on something that turns out to be a folder also becomes ERROR_FILE_NOT_FOUND, and an empty long-form path yields ERROR_INVALID_NAME.

Every caller of these functions has to move over. That includes the extraction code and whatever wraps ReadAt behind the Disk interface, where the fault-injecting test disk probably has to return Moved as well. Tests that dereferenced OpenOutputRoot's optional need a helper that builds an output root for a folder. Places that ignore Close's result keep compiling, but each one deserves a look to decide whether the code should be checked.

Tests should pin down the following:
- Reading past the end gives fewer bytes with NoError.
- Opening a folder or a FIFO gives the not-found code and leaves the handle untouched.
- A failed write or read surfaces its own code, not something picked up later.
- The user-facing message comes from DescribeError of the returned code, so the reason text matches the actual failure.